Several test suites repeat the same code. Each defines its own helper that reads a whole file into a string; one of them spells it ReadAll while the rest use readAll. Each fixture also builds a per-test folder under the system temp directory by hand, from a prefix, the process id and the test name, creates it in SetUp and deletes it in TearDown. This copy-paste invites drift and makes new tests tedious to write. I want every test suite to get a self-cleaning scratch folder and a whole-file read from one shared testing helper. Test behaviour stays exactly as it is.

The CLI path fixture, CliPath, keeps a std::filesystem::path member called folder. In SetUp it assembles the folder name from "orvelle_cli_path_", getpid() and the current gtest test name, then creates the directories and writes the room plan. TearDown calls remove_all. The file also has a local readAll that opens a file in binary mode and streams its buffer into a string. The test harness reads captured stdout and stderr through it, and so do the assertions on exported CSV files. The report, path-export and CLI axial fixtures each carry their own copy of the folder logic and the reader. The axial one names its reader ReadAll. That duplication is the actual problem.

The fix is to move both pieces into the shared testing area, next to FakeDocumentUi. One is a folder type that takes the prefix in its constructor. It should probably create the directory when it is constructed and remove it when it is destroyed. The other is a free ReadWholeFile function. I use an RAII member rather than a base fixture class. The fixtures already derive straight from ::testing::Test and sometimes hold other members, such as the FakeDocumentUi in the export suites. A member keeps each SetUp focused on its own setup and needs no inheritance. Each fixture only has to declare the member with its prefix, "orvelle_cli_path" here.

Call sites put constraints on the type. They write folder / name, so the type has to support path division. The report suite passes folder to std::filesystem::directory_iterator, so it probably needs an implicit conversion to std::filesystem::path. ReadWholeFile is called with std::string in some places and std::filesystem::path in others. Taking a filesystem path parameter covers both, because strings convert implicitly. The name must still include the pid and the test name, so parallel or repeated runs cannot collide. Construction order matters as well. The folder member has to exist before SetUp runs, because SetUp writes room.dxf into it. Default member initialisers run in the fixture constructor, and gtest sets current_test_info before it constructs the fixture. So the name lookup should still work, but the helper needs a check to confirm it.

Once the helper exists, the fixtures lose their SetUp and TearDown boilerplate. CliAxial loses its SetUp completely. CliPath keeps one line. Every readAll and ReadAll call becomes ReadWholeFile, including the captured-output read in run(). The fstream and sstream includes can probably stay, since other code in these files still writes files with std::ofstream. I also need to register the new helper in the testing library's build and check that the include path "testing/ScratchFolder.h" resolves from the CLI test target.

No expectations change, so the existing tests pin down the behaviour. The byte-exact CSV comparisons with CRLF endings still need binary reading. The report test counts entries in the folder to prove no temporary file is left behind, so the folder must start empty. One check of my own: running the suites twice must leave no orvelle_* folders under the temp directory, which confirms cleanup now happens in the destructor.